The code that writes the generated shell script before spawning it calls write() directly, so tests cannot fake short, interrupted or failing writes there. The same write-everything loop also lives privately in the file store. Both should share one loop that goes through the system-call seam.

Right now spawnShellScript writes the "exec …<&-" prefix plus the command into the script descriptor with its own loop around ::write. The loop retries on EINTR, returns errno on a negative result and ENOSPC when a write takes nothing. The file store has an almost identical writeAll, but that one goes through kernel().write and signals a zero-byte write by setting errno to ENOSPC. I plan to move that loop into SystemCalls as a non-virtual writeAll that takes a string_view and calls the class's own write. A test fake then only has to override write and still gets the real retry and short-write logic. I'd rather not make writeAll virtual, because a fake could replace the whole loop and the retry logic would go untested.

spawnShellScript then calls Seam<SystemCalls>::current().writeAll and returns errno on failure. The result stays the same, because a zero-byte write now comes back as errno set to ENOSPC. FileStore::replace switches to kernel().writeAll and its local copy goes away. I still need to check whether RetryOnInterrupt is used anywhere else in this file. A test should use a fake write that returns short counts to show that the full text still arrives. It should also show that a write returning 0 gives ENOSPC, and that a write returning -1 passes its errno through.